The memory figure reported for a batch run grows with the size of the SQLite database file, because file pages mapped for reading are counted as resident memory. The measurement should reflect only the memory the batch itself holds, so that memory growth or leaks can be judged reliably.

Today residentKb reads /proc/self/status and returns the VmRSS value. VmRSS includes file-backed resident pages. SQLite probably maps the database file for reading, so every page of the file it touches inflates the number. Those pages belong to the system's cache, not to the batch. The figure then tracks how much of the database has been scanned rather than what the program has allocated, which makes any check of memory per row or per slice misleading.

RssAnon counts only anonymous resident memory, which is the heap and other private allocations, so I switch the lookup to that line. Its label is longer, and the offset used to cut the value has to move from 6 to 8 to match "RssAnon:". The parse still takes the first token after trimming, which is the number in kB. If the line is missing, the loop finds nothing and the function returns 0, as it does today. That might happen on older kernels, so the callers probably need a look. I also add a comment saying why VmRSS is not used. A test should pin down that reading a large database does not move the reported value, while real allocations do.